Every resource that decodes the bytes of a binary source repeats the same preamble: check for a source, insist that it is a binary resource, and load it. The copies already differ in their comments and could drift further in behaviour. That preamble should live in one place so all decoders treat a missing source, a failed load and a wrong kind of source identically.

Right now float_resource::load and jsm_resource::load each hold the mutex and return early if already loaded. Then each returns false without a source, dynamic_casts the source to binary_resource, throws cast_error if that fails, and returns false if the binary source's load fails, so a later lookup retries. The two copies agree in code but carry different comments. Every new decoder would copy the block again. I'll move it into a free function declared next to binary_resource. It returns the loaded binary_resource pointer, or null when there is no source or the load fails. For the wrong kind of source it throws resource::cast_error before reading anything.

A free function taking the source pointer keeps callers' locking and their loaded flag untouched. A base-class member would be an alternative, but it would tie decoding to resource internals that the helper does not need. Its contract comment now states the retry semantics once. Other decoders with the same preamble probably exist and still need a look. Tests should pin down four cases: false with no source, false with a failing source that succeeds on a later call, cast_error for a non-binary source, and normal decoding.